The rule for picking the "big" value is written out more than once: use the options' big when it is positive, otherwise take the automatic one from the instance. The fast solver's direction code carries its own private helper for it, and the input check in another class has its own copy too. I want one shared place for this rule so the copies cannot drift apart and every path agrees on the same value.

Right now the fast path's anonymous namespace holds `BigOf`, which returns `options.big` when it is greater than zero and `AutomaticBig(instance)` otherwise. `ChooseDirections` calls it before `ForcedDirections`, and the repair loop in `SolveFast` calls it again when passing the value to `FlipShortCells`. Elsewhere a class has its own `Big()` member with the same ternary, used by `CheckTheInput`. There is already a shared helper module next to `ScaleFromOptions` that resolves the scale in the same way, so the natural fix is a sibling function, `BigFromOptions`, declared in that header with a short comment and defined beside `ScaleFromOptions`.

I delete `BigOf` and the `Big()` member and send both call sites in this file and the input check through the shared function. Behaviour should not change. The condition stays `> 0`, so zero or a negative value still means "automatic". The repair-round condition (`round < kRepairRounds && diagnosis.solved`) stays as it is; only the line wrapping changes. Any other hand-written copies of this ternary still need a search. A small test should check that a positive `big` is returned as is, and that zero gives `AutomaticBig(instance)`.